The firmware page spells the designer names of its row controls ("Edit1", "BitBtn1" through "BitBtn8" and so on) as string literals inside its own row table. The tests, the fuzz harness and the screen-reader contract type the same literals again. A name changed in one place can quietly drift from the others, and tests would then look up the wrong widget or none at all. The page and everything that finds its controls should draw those names from one shared source, so they cannot disagree.

Today each FirmwareRow in the page's anonymous namespace carries six things. The first three are the designer names of its field, its "..." picker and its "Send" button. The rest are the default file name that labels the field for screen readers, the target byte (0xA4, 0xA6, 0xA7, 0xA5) and whether the row is enabled; only the last, "firmware.pr", is disabled. The constructor hands those names to designate() and button(). The firmware test has its own RowNames table with the same literals. Other code also looks controls up by raw names such as "TabSheet2" or "Button9". Nothing ties these copies together.

I want the page to take its row names from a per-row table in the shared designer-names header. I'll include that header and index names::firmware::Rows[i] next to the page's own Rows[i]. FirmwareRow keeps only what is specific to the page's behaviour: the proposed file, the target and the enabled flag. I'll keep the two arrays parallel by index rather than folding defaults and targets into the shared header. That header is about naming, and the tests have no business depending on target bytes. The risk is that the two tables fall out of order. Both have four entries, and a comment on FirmwareRow should say where its controls' names live.

The firmware test, the fuzz harness's action list and the accessibility contract probably also need to move to the shared names. The contract test should keep spelling the literals out: "Edit1" captioned "os.pr", "BitBtn1" "...", "BitBtn2" "Send", and so on. That pins down that the designer names themselves did not change under the refactor.